Listing archives with many entries costs more per entry than it should in the header reader's name and facts routines. Each call sets up a full record of the header's extension spans on the stack, even when a walk has already lent one for the header, and before each fresh read it overwrites that whole record. Both routines run for every entry, so this fixed cost grows with the number of entries. The work should get cheaper. Names, symbolic-link targets, split names, Windows times and every other fact must come out exactly as they do now, whether or not a walk lends the spans.

Today both `name()` and `facts()` declare a local `NameSpans own` and call `spansOf(h, own)`. That helper returns the lent spans when `h.spans()` is set and already `filled`. Otherwise it picks the lent record, or `own` when none is lent, assigns `NameSpans{}` to it and then reads the spans with `readSpans`. So every call builds a `NameSpans` on the stack even when a lent, filled record makes it unused. A lent record that still has to be filled is reset whole, every slot included. Both routines are marked hot and run once per entry, so this fixed cost matters when listing large archives.

I want to split the two paths. When a walk lends spans, which is probably the usual case in a listing, the hot routine should carry no local `NameSpans` at all. When nothing is lent, a `[[gnu::noinline]]` helper can own the local record and fill it, which keeps its stack frame out of the common path. The bodies become `nameFrom` and `factsFrom`, which take the spans as a parameter. `name()` and `facts()` then only test `h.spans()` and dispatch. I prefer this to keeping `spansOf` with its out-parameter: as long as the caller has to supply `own`, that object exists in every caller's frame.

For the lent record, I'll stop assigning `NameSpans{}` and clear only what a fresh read depends on. That is each slot's `found`, plus `total`, `end`, `flag` and `nameSplit`. The reasoning is that a slot's other fields are read only once `found` is set, so stale offsets and lengths in an unfound slot do no harm. I have to check this claim against every reader of `slots`, including `readSpans` itself. I also have to confirm that `NameSpans` has no other field a fresh read expects to start at zero. `nameFileAt`, which `nameFrom` writes into the lent record, is one such field to check. I'll note the reason in a comment so nobody later adds a field without resetting it. The unlent helper default-constructs its record. That matches the old `own` only if `NameSpans`'s member initializers give the same values as `NameSpans{}`, so I'll confirm it.

The stale-state edge case is the one to watch. A lent record may be reused across headers, and an earlier header might have found a slot, say the Windows time or a folder span, that a later header lacks. Clearing `found` for every slot has to make that slot look absent again. `fillSpans` sets `filled` to true after the read, as before. The split-name path in `facts`, which uses the walk's `h.name()` when `spans.nameSplit` holds, depends on `nameSplit` being reset too.

The same per-entry effort continues elsewhere. The entry builder hands a plain name's bytes over by swapping long strings rather than copying them. It also sets the method texts only when the method number changes or is unnumbered. None of that alters this file's contract, but results have to stay byte-identical end to end.

Tests should list the same archives with and without lent spans and compare names and facts exactly. They should walk a sequence where an earlier header has extension slots, such as the Windows time, that a later one lacks, and check that the later entry does not inherit them. Symbolic links whose "|" falls in the folder header, names split across fields, and level-0 Unix headers should each be covered once on both paths.